The song-store header is inconsistently formatted. The one-line barOf definition is too long, and the trailing comments on the SongStore fields don't line up. Bring it into line with the project's formatter so it reads consistently and stops showing up as noise in formatting checks.

Right now barOf sits on one long line. It returns 0 for negative steps, kBars - 1 for steps at or past kSongSteps, and otherwise s / kStepsPerBar. The trailing comments on songTick, songTempo and bFileSongMode start at different columns. Nothing here is wrong in behaviour. It simply doesn't match what the formatter produces, and the neighbouring headers are being reformatted the same way, such as the wrapped bKnobHeld declaration in the knob automation header. So I'll let the formatter's layout stand: barOf's body moves onto its own line, and the comments are aligned.

I won't change any logic. That includes the nested conditional in barOf, even though it could be written as clamps or if statements, because this is purely layout and mixing in a rewrite would blur review. No callers need to change. Existing tests should pass untouched. The only thing worth pinning down, if anything is, is barOf at the edges: a negative step, step 0, the last valid step, and kSongSteps itself.